The 32-bit and 16-bit colour-keyed copy routines are near-duplicates, in both their scalar versions and their SSE2 versions. Each repeats the same loop shape: walk the pixels, leave the ones inside the [low, high] key range alone, and write the others to the destination. The only differences are the pixel width and the SIMD comparison. Any fix to the blend or to the loop bounds now has to be made twice, and the copies can drift apart. I want a single shared implementation per loop shape, with identical results for every pixel and for every tail length.

Today there are four routines. KeyedCopy32Plain and KeyedCopy16Plain each load a pixel (Load32 or Load16), check whether it falls outside the inclusive low..high range, and memcpy it into dst if so. KeyedCopy32Sse2 and KeyedCopy16Sse2 each run a loop over whole 128-bit registers. They flip the sign bit so that signed compares act as unsigned ones, build a "keep" mask from two cmpgt results, blend s and d with and/andnot/or, and store the result. Then they pass the leftover pixels to the matching Plain function. The two SIMD loops differ only in the step (4 versus 8) and the compare intrinsics. The two scalar loops differ only in the pixel type.

The duplication has no functional cause. It exists because nothing abstracts over pixel width. I plan a pair of templates in an anonymous namespace. One is a scalar KeyedCopyPlain<Pixel> that memcpys sizeof(Pixel) bytes into a Pixel and compares it against the DWORD bounds. The other is a block loop templated on Pixel and on a callable that maps a source register to the "outside" mask. It derives the step as 16 / sizeof(Pixel), performs the blend and store, and returns how far it got, so the caller can hand the tail to the scalar path. The exported functions keep their names and signatures and become thin wrappers. Any dispatch that selects between Plain and Sse2 variants should therefore keep working unchanged, though I still need to check where those symbols are referenced.

I could have put the compare itself into the template, for example by passing the intrinsics as template parameters or by specialising a traits struct per width. A lambda that captures the flipped bounds is simpler. KeyedCopy16Sse2 also does its own clamping before building highFlipped (it uses a local named top), and that setup stays in the caller where it already lives. The template only needs to know "given s, which lanes go in", so each caller keeps its own prologue and the shared part is exactly the shared part.

Edge cases need care. In the scalar template, comparing a uint16_t against DWORD promotes it to unsigned 32-bit, which is the same comparison the old Load16 code made, so 16-bit semantics are preserved. The comparison stays strict on both sides (v < low || v > high), so both bounds remain inside the key. The block loop's condition i + kStep <= count matches the old i + 4 <= count and i + 8 <= count exactly, and a count smaller than one register yields i = 0, so all the work goes to the scalar path. Zero or negative counts skip both loops, as before. Switching from Load32/Load16 to a direct memcpy should be equivalent as long as those helpers were plain unaligned native-endian loads, and that is worth confirming.

Nothing else should need to change. Callers still pass byte pointers and pixel counts, and the tail calls still go through KeyedCopy32Plain and KeyedCopy16Plain with byte offsets of 4 * i and 2 * i.

Tests should compare each Sse2 variant with its Plain counterpart, and both with a naive reference, across counts from 0 up past two register widths so that every tail length is exercised. They should include pixels exactly at low and at high, values with the top bit set to check the sign-flip trick, and low > high. For the 16-bit path they should include whatever bound values the top clamp handles, such as a high above 0xFFFF. They should also check that dst pixels inside the key are left byte-for-byte untouched.